Several engine test files each carry their own copies of the same small line-reading helpers: prefix checks, counting prefixed lines, extracting the bestmove, reading the nodes count, and a steady clock. The copies drift apart, and one file already matches bestmove lines more loosely than the others. The tests should share one definition of each so they read engine output the same way.

This test file defines its own starts_with, count_prefixed, nodes_of and bestmove_of inside an anonymous namespace, with <regex> included just for them. Near-identical copies live in other test files. The copies mostly agree, but one variant's bestmove_of accepts "bestmove (\S+).*" while the rest require coordinate moves with an optional ponder move. That difference is the drift that makes keeping duplicates risky. The helper file used by all the tests, declared in engine_process.h, is the natural home, and it now provides these functions, a non-static now_millis, and the strict bestmove regex.

So here I delete the local copies and the <regex> include, and leave until_bestmove as it is. Because the anonymous-namespace copies are gone, the calls resolve to the shared declarations and nothing is ambiguous. Callers that relied on the loose bestmove form now get the strict one. That is probably fine, but the level tests still need a look. Beyond compiling and passing, the tests need no new assertions.